If the process exits while the GPS simulation is running, as happens when the display is lost, it aborts instead of ending with its own exit code. Exiting during a running positioning worker should end cleanly with the code the caller passed.

The reader workers live in the global g_aReaders array of WorkerSlot, each holding a std::thread and a done event. When exit() runs, static destructors destroy these slots. A std::thread that is still joinable at that point calls std::terminate, so the process aborts instead of returning the code passed to exit(). The demo-track simulation runs on one of these threads, so losing the display mid-simulation turns into a crash.

I am giving WorkerSlot a destructor that detaches the thread if it is still joinable. Joining there is the wrong choice: the worker may be blocked on a port or a track and never return, so exit would hang. Detaching lets the process end while the thread dies with it. Normal shutdown should still join and clear the slots, and then the destructor does nothing. The new death test starts positioning with all COM ports disabled and a stub demo track, sleeps briefly so the worker is running, calls std::exit(3), and expects exit code 3.